The source formatting is inconsistent. Some code is wrapped at a narrower width than the rest, some test lines run far past it, and short bodies are sometimes squeezed onto one line and sometimes not. Every edit therefore risks a reformatting argument or noisy unrelated churn. I want one agreed style, with a 100-column limit and function bodies always on their own lines, applied mechanically across the sources and tests. Future changes should then differ only where behaviour differs. The program itself and the tests must behave exactly as before.

In the main window code, the toolbar setup, the sound switch and the handlers are all formatted by hand, or by an older setting with a narrower column limit. Calls like `addToolButton("BookButton", ...)` are broken inside their argument list even though the call alone would fit in 100 columns. The `connectGuarded` calls for `SpeedButton1` and `MusBox` wrap their last argument onto a second line for no clear reason. Meanwhile one-line accessors and click handlers such as `soundOn`, `LogButtonClick` and `FormClose` put the whole body on the signature line. The other sources show the opposite problem. The test files have lines with long Cyrillic literals that overflow, and a `newRow` chain is unwrapped.

The cause is that there is no single enforced style, so each file reflects whoever touched it last. I don't want to hand-tune individual lines. I'd rather settle the style once, as rules, and run the formatter over every translation unit, including the tests. That way the result can be reproduced and checked.

The rules I'm settling on: a column limit of 100, and short functions are never collapsed onto one line unless the body is empty. The empty constructor `ViewerHelp::ViewerHelp(...) : m_path(...) {}` stays compact. Short lambdas stay inline when they are call arguments, as with the F1 shortcut in `TForm` and the `singleShot` in the tests. A lambda assigned to a variable or member gets its body on separate lines, as with `left` in `createToolBar` and `m_services.music->onFinished`. Broken statements get the formatter's continuation indent. I considered keeping single-line short functions because they are compact. But mixing the two forms is exactly the inconsistency I'm removing, and a body on its own line gives cleaner diffs when a handler later grows.

Some edge cases need a look. The hand-aligned `kingWen` table in the hexagram test loses its sixteen-per-row layout and reflows at the new width. I could protect it with a format-off region, but the values and their order stay identical, and the comment above it already explains the indexing. So I'll accept the reflow. The `Services` brace initializer in `main` gets its columns realigned, which is harmless. Lines containing Cyrillic text need checking, because the formatter measures width in its own way and may break them differently than expected. Those lines should still compile and read sensibly. No string literal content, argument order or token may change. This is whitespace only.

Beyond this file, the same pass touches the form base class, the help viewer, `main`, the test helpers and the test suites. I have to make sure nothing in the build or generated sources is excluded by mistake. If the project has a format check in CI, or a hook, it should point at the same settings.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing test suites pass unchanged. The hexagram table test, the named-example rows, the out-of-range messages and the help-viewer failure text are all worth confirming, since their literals were rewrapped. A second run of the formatter should produce no further changes, which shows the tree is a fixed point of the chosen style.